A "pf" or "position fen" command whose FEN stops after the side to move and goes straight on with "moves …" is not read correctly. The word "moves" and the first move get taken as the castling and en-passant fields. Such a short FEN should mean no castling rights and no en-passant square, and the listed moves should still be played, just as they are after a full FEN.

parseFen already accepts a FEN cut short after the side to move and reads the missing castling and en-passant fields as "-". But nextField does not know the word "moves". With "w moves e2e4 e7e5", the castling field reads as "moves". It contains none of K, Q, k or q, so the rights come out as none, which happens to be right. The en-passant field then reads "e2e4", and the clock fields swallow the moves, which is wrong. The caller probably then cannot find the move list either.

I'll handle this inside nextField rather than in each caller, so every field of parseFen benefits. When the copied field is exactly "moves", nextField returns an empty field and hands back the position before the word, not after it. Every later field then reads empty, and the caller still finds "moves" where it looks for it. An empty castling field gives no rights, the same as "-". I still need to check how the en-passant and clock fields treat an empty string. A full FEN followed by "moves" is unaffected. The test adds a short-FEN "pf … w moves e2e4 e7e5" line to the existing list of ways to reach the open-game position. It checks the resulting board, and also the side to move and rights.